The connection code carries more state and repetition than it needs. Each recv and send loop repeats its own checks for would-block and interrupted calls, in slightly different forms; the one in the discard path is hard to read. An interrupted call also uses up one of the steps a loop may take before yielding. Some members only duplicate or carry information that is needed once: the admission result, a flag for whether the timer was ever armed, and a phase deadline. I want the same observable behaviour with less state and one consistent treatment of interrupted calls.

Today readAvailable, writeAvailable and discardAvailable each call recv or send directly. Each tests errno for EAGAIN or EWOULDBLOCK to go back to waiting, and each handles EINTR on its own. readAvailable and writeAvailable do it with a continue, and discardAvailable folds it into the compound condition "count <= 0 and not an EINTR failure". The continue in the first two means an interrupted call consumes one of the StepsBeforeYielding iterations even though nothing was read or written. The three copies are not wrong, but they drift, and the discard condition takes a second reading to trust.

I want one small wrapper that repeats a call while it fails with EINTR, a predicate for would-block, and a receive helper that reads into the shared buffer. With retrying done inside the call, each loop body only has to handle data, would-block, and end or error. The discard check becomes a plain count <= 0. An interrupted call then no longer costs a step, which I think is the more sensible accounting. Retrying only on EINTR cannot spin, because a non-blocking socket reports EAGAIN rather than blocking. I keep send's MSG_NOSIGNAL and the close on a negative count in the write path as they are.

On state, m_admission is written in start() and read only once, in begin(). Passing the Admission into begin through the lambda that guard runs removes the member and its placeholder default of Close. m_timerUsed only records whether armTimer ever ran, and m_generation already says that, since each arming increments it from zero. So close() can cancel when m_generation > 0. The order matters. The test has to come before close bumps the generation, otherwise the counter is always nonzero and the check means nothing. The bump still has to happen so that an expiry already queued sees a stale generation and does nothing. In principle the counter could wrap back to zero after an enormous number of armings; I'll note that in the comment on the member rather than keep a second flag. m_deadline appears to be unused, since phaseDeadline computes the deadline, but I'll search for any reader before dropping it from the header.

The destructor calls close() and then releaseCharge(). I believe close already releases the charge. If so, the second call is redundant, but I need to confirm that in close's body before removing it. If close does not release it on some path, dropping the call would leave memory counted against the budget after the connection is gone. The header changes to match: begin takes an Admission, and the members and fields above go away.

The listener has a parallel cleanup. Its start and reopen each lock every acceptor and call acceptNext, and recruit does the same for every acceptor but the one it is given. I'm folding those into one waitAll with an optional acceptor to skip, and moving the explanatory comment to the point where it is called after a busy accept pass.

Tests should pin down several things. Every admission outcome still takes its own path in begin. A connection closed before any timer was armed closes cleanly. A connection closed with a pending wait cancels it, and the later callback does nothing. A peer that closes during draining makes discardAvailable close the connection. A would-block on read or write returns to waiting, not to closing. If I can deliver a signal during a blocked-free recv in a test harness, an interrupted call should be retried without ending the stream. The budget accounting should also show the charge released exactly once when a connection is destroyed.